The consumption QR code button on the online trade page builds its request from a hard-coded JSON string, then fetches the code text from the SDK and renders it to meal.bmp, all inside the click handler. Other pages probably need the same code, and the fixed string cannot be varied. The request should be described in structured form with the Edit15 defaults, and the fetch-and-render step should be reusable. The existing messages for its two failure modes must stay.

Right now Button25Click passes the fixed kQrRequest JSON to sdk().GetQRCode. It treats a failed call or a null content pointer as "获取消费二维码失败". It copies the text into a QByteArray because the library's buffer only lives until the next call. Then it calls QREncodeToFile with 0, 0, 10 into programFolder()/meal.bmp and reports "生成消费二维码失败" if writing fails. The JSON literal holds the Type, JudgeType, AuthType, ValidTimes, CardSn, DesKey and Des fields, and its comment says the factor is Edit15's default. Any other caller would have to copy both the string and the two steps. I could just move the literal into a shared header. That would still leave it as an opaque string and still leave the two steps copied in each caller.

So I'm moving this into the new qr_request header: a ConsumptionQrRequest whose default members hold the same values as the literal, and writeConsumptionQrCode(request, fileName), which returns a QrImageResult of NoContent, NotWritten or Written. The page switches on that result and keeps both messages, mapped to the same two failures. The helper has to keep the null check and the copy of the content before encoding, and the QR_code include is no longer needed here. A test should check that the default request serializes to exactly the old JSON, field order and string-quoted CardSn and DesKey included. It should also check that each failure maps to the right result.